Sounds made by game objects cannot yet be placed on the screen or tied to the object that made them. The sound system should know where each object's sound comes from and its size, and when the object is gone. It should also stop the sound when the object dies if the object's current sprite state asks for that. Without this, sounds from objects are not positioned and can play on after their source has vanished.

CGP_GameObject derives only from CGP_Element, so the sound code has no common way to ask an object for its place or its fate. The sound source interface is declared in GP_SoundSource.h. I let the game object inherit it as a second base and override three methods. GetSoundPlace returns the absolute position from GetAbsX and GetAbsY and the size from GetWidth and GetHeight. IsSoundSourceGone is an inline check of state == GP_StateGone. StopsSoundOnDeath reads stopSoundOnDeath from the current sprite state. This keeps the sound side free of game-object details. The alternative, having the sound code reach into CGP_GameObject directly, would couple the two.

For the edge case, CurrentState() can be null, and the other getters already guard against that. StopsSoundOnDeath then returns false, so sounds continue. Adding a second base means any casts between CGP_Element and sound-source pointers need a look. A test should check that the place follows the object as it moves and that IsSoundSourceGone turns true only in the gone state. It should also check that StopsSoundOnDeath follows the state flag and returns false with no state.